When the data folder line in the settings file ends with a separator, such as "/" or "//", the path returned by fe_apppath should be the same folder with no trailing separator. This should also hold for a "*" line under the profile. An empty first line should mean the program folder even if another line follows it. Other code compares and joins this path, so the same folder has to come out the same way every time.

fe_apppath probably takes the first line of the settings file more or less as written. If so, a folder entered as "dir/" or "dir//" comes back with its separators, and joins and comparisons against the plain folder then go wrong. What I want is the folder the way the system reports it: every trailing separator is dropped after the line ending is stripped, and the same rule applies to "*name/", which resolves under the profile. I would rather trim the text than canonicalise through the filesystem, because that could follow links or fail on a folder that does not exist yet. Trimming must not turn a bare root into an empty string, and I still need to check how that case is handled today.

In TaysiPolku, the tests should cover both "/\r\n" and "//" on an absolute folder, and a "*loki/" line that has to equal profiilissa("loki"). I will also add rows to PuuttuvaPolkuJaLfRivit for an empty first line followed by a real path, and for a lone "\r" before a path. Both should probably give the program folder, like the other rows there, so that a later line is never taken as the setting.